Recordings are only checked with the editor off, so nothing covers a demo playing in development mode, where the editor's view samples the frame while it is read back. Add that case to the recording test, and make the processor read-back's explanation of its full wait give the real reason.

In `FrameReadback::queue`, the `RecordFrameConversion::Processor` path already waits on a `glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE)` fence before the copy. The comment justifies this only by saying the software rasteriser's threads may still be drawing. That leaves it looking redundant, because the driver should wait by itself for drawing queued into the texture. The real reason is that the driver's own check can miss that drawing once other drawing has also sampled the texture, and the editor's view of the frame does exactly that. I keep the fence as it is and rewrite the comment to give this reason, so nobody later swaps it for a narrower wait.

The recording test has to cover this case. I give `momentsDemo` an editor flag that switches the debug block to Development/Editor instead of Production/Fullscreen. `record` passes the flag on and adds "-editor" to the demo file name and the output folder, so editor runs don't overwrite plain ones. The header comment needs to explain the new recording. That recording should check every pixel of every frame, as the others do.